The Solver sits below the auto-constraint manager. Today it still declares an Autodefine entry point and defines its hand-over of pending bonds in a source file that includes the manager's header. That makes the solver layer depend on the layer above it. The manager's autodefine should belong to the manager's side. The Solver should hand over its pending bonds without needing the manager's definition. Behaviour should stay exactly as it is.

Right now Solver.h declares AddBondsToYSK and a static Solver::Autodefine. Both are defined in a file that includes YSKManager.h, so the Solver's own functions are compiled against the manager that sits above it. Autodefine does nothing with Solver state. It returns true with no rules, false with no manager or status, and otherwise forwards to manager->Autodefine. So I'm moving it next to YSKManager as a free function, AutodefineRules, and dropping it from Solver.h. ConfigureManager::Autodefine and both tests then call the new name.

AddBondsToYSK does touch Solver state, so it stays on the Solver. Only the manager calls (AddBonds, the UpdateSolveFailed check, GetBonds(false, true)) move behind a handover interface. The upper layer installs that interface statically, and the Solver fetches it through InstalledSeam. The Solver still flushes delayed bonds and returns true when nothing is pending. It sets UpdateSolveFailed when the manager or the handover is missing, and clears both lists whatever happens. Tests should pin down that clearing, the failure when no handover is installed, and the autodefine call counts staying the same.